Only the first hundred or so noted places of the places file ever become waypoints. Places beyond the fixed table size are not loaded or drawn, even though the file keeps them. Every noted place, the hundred-and-first and later ones too, should appear on the map.

Today ProgramState holds the places in a fixed std::array sized by mapdata::MAX_PLACES, with a separate atomic placeCount. readPlacesFile stops when the span it is given is full. drawWaypoints clamps the count to MAX_PLACES before copying the table. So any record past that limit is silently dropped, even though the file has room for it. Keeping count and table in two members is also redundant, because both are already guarded by placesMutex.

I'll replace both with one std::vector<PlaceRecord> under placesMutex. The order stays the file's order, so indices are positions. readPlacesFile then returns a vector built from every whole record. recordOffset takes a long long, so that large indices don't overflow. drawWaypoints copies the vector under the lock and iterates over its copy. The tests that poke placeCount have to switch to push_back, assign or clear. Probably every other reader and writer of placeCount, such as the place-noting path and the dialog, needs the same look. A new test should put one waypoint at position 101, and others after it, and check that both are drawn red.